Compositing a dab whose colour is carried per pixel in the red, green and blue planes (graded planes) goes through the slow one-pixel-at-a-time loop when building the source row. Only the other case gets the four-pixel SSE path. Graded dabs should get the same speed-up, and their output must stay byte-identical to the literal composite routine, including for degenerate coverage and colour values.

In `build_source`, under the SSE build, the existing branch packs four pixels at a time. When that branch does not apply, nothing vectorised runs, so every pixel of the run falls to the scalar loop after `#endif`. I want an `else` branch that handles graded planes four lanes at a time and leaves the remainder to that same scalar loop. For each lane I take the red, green and blue plane values at `row + j`, scale them by the reciprocal of the coverage, clamp to 0..255, and truncate to a byte. Alpha goes through `simd::round_byte(c * 255)`, and `simd::pack_pixels` combines the four channels. I still need to confirm that multiplying by a reciprocal rounds exactly as `source_colour` does.

The hard part is matching the scalar path bit for bit. `_mm_max_ps(value, zero)` returns zero when `value` is NaN, which is what `fmaxf` does. A coverage of zero, negative zero or NaN gives an infinite or NaN reciprocal, so I mask those lanes with `c > 0` and write zero pixels there. Tiny denormal coverages, infinite sums and coverage above 1 also need to agree. The test should fill planes directly with these special values, plus sums near whole bytes. It should run on every lane path and compare against `composite_literal` exactly.